Saving a model in v1 format does not check the root body's name. A root name containing a line end is written into its children's parent-name line and cuts that line short, so the saved file is broken. Such a save should be refused with an error, and any existing file left unchanged.

Right now v1NamesWritable loops from index 1, so the root body at index 0 is never checked. I think the assumption was that the root's name is never written. It is written, though, as its children's parent name. The reader skips that line to its end, so a newline inside the name ends the line early and throws off everything read after it. Leading or trailing white space does not matter there, because the reader does not parse the name. So I start the loop at 0, keep the newline check for every body, and apply the white-space check only when i > 0. That avoids refusing roots whose names are harmless. Null names are still skipped.

The test should set the root's name to "root\nline", write "old" to the target first, and then expect saveV1 to return false with the file still reading "old". It should also check that no stray files are left in the directory.